The main menu offers only Party and Inventory, so players have no way to see their quests from the menu. A Quests entry should sit beneath Inventory, and the mouse-driven menu tests have to keep clicking the right entries once the menu holds three.

Today the menu tests treat the main menu as holding two entries. The comment says Party fills the upper half and Inventory the lower half, and the click targets match that: PARTY_ENTRY_Y is 132 and INVENTORY_ENTRY_Y is 348, both at MAIN_MENU_X 80. In ZOLT::initializeSingletonGUIElements I add a third entry, "Quests", after Inventory. It is backed by a quest menu that reads from the QuestManager, which now also gets passed to the player session. With three entries sharing the same height, each entry probably takes a third of it, so Inventory moves up and 348 would most likely hit Quests instead.

Rather than work out the layout from menu constants, I keep the test's plain pixel coordinates. I move INVENTORY_ENTRY_Y to 240 and leave Party at 132, which is probably still inside the top entry, though I should check that. I also rewrite the comment to list the three entries down the menu's height. The tests should still prove that clicking Inventory opens the inventory menu and not quests. A Quests click test probably belongs here too, but it needs its own Y value, and I have to look at the actual row bounds before choosing one.